When a scroll bar in the viewer window has the keyboard focus, its arrow and page keys move it the way Qt decides. For a horizontal bar that can disagree with the rule the viewer defines for how those keys step a bar's value. The mouse wheel also carries its own per-notch arithmetic inside the window, separate from the shared model that the web page sees. The goal is that a focused bar moves by the viewer's own key rule, and the wheel follows the shared wheel behaviour, so the desktop and the web builds agree.

The window's event filter catches KeyPress and ShortcutOverride. It passes them to keyEvent when the widget belongs to this window, and otherwise it leaves them to Qt. A scroll bar that holds the focus therefore gets Qt's default handling for Left, Right, Up, Down, PageUp and PageDown. Qt may turn the keys of a horizontal bar in its own way, for example by layout direction. The model already has ScrollBarKeyStep, which says how each key moves a bar given its single and page step. The desktop window never consults it, so the two can disagree.

The fix I plan is a second check in eventFilter, reached only when keyEvent does not take the event. If the watched object is a QScrollBar and the event is a real KeyPress, I call scrollBarKey. ShortcutOverride is left alone, so only the press itself moves the bar. A small scrollKey function maps Qt key codes to ScrollKey and returns nullopt for anything else. scrollBarKey refuses in three cases:
- the key does not map to a ScrollKey;
- any modifier other than the keypad flag is held;
- the bar is disabled.

If none applies, it adds ScrollBarKeyStep(key, singleStep, pageStep) to the value and consumes the event. Ignoring only KeypadModifier keeps numeric-keypad arrows working, while Shift- or Ctrl-arrows still fall through to whatever Qt or the window does. Calling setValue leaves clamping to the bar's own range, so pressing past either end is harmless.

The wheel handler currently keeps its remainder in speedWheelRest_ and parameterWheelRest_ and does its own arithmetic:
- divide the rest by DefaultDeltasPerStep to get notches, keeping the remainder;
- cap the per-notch move at the page step and floor it at 1.

That logic now lives in the model as ScrollWheel, which the web side also includes. I replace the two ints with two ScrollWheel members, speedWheel_ and parameterWheel_. I feed turn() the sign-flipped delta (y if nonzero, else x), the single step, the page step and QApplication::wheelScrollLines(). I apply the move only if it is nonzero. A disabled bar still swallows the event without moving, and the event is accepted as before. The header needs the scroll_wheel include, a QKeyEvent forward declaration, the new members and the scrollBarKey declaration. The header changes are also part of wider refactoring already under way, but that is separate from this input work.

I prefer this to re-deriving the rule in Qt terms, for example by flipping invertedControls. The point is that one function decides, shared with the web page. Tinkering with Qt's properties would keep two sources of truth.

Tests should cover several cases:
- on a focused horizontal bar, Left, Right, PageUp and PageDown change the value by exactly what ScrollBarKeyStep gives;
- a keypad arrow behaves the same as a plain arrow;
- a modified arrow does not go through this path;
- a disabled bar does not move.

For the wheel, a test should check that partial deltas accumulate per bar and stay independent between the speed and parameter bars, and that the per-notch step matches ScrollWheel for a given wheelScrollLines.